The plot view's context menu does nothing today: right-clicking or pressing the Menu key is ignored. Users expect the object menu to appear, and Shift+F10 should open it from the keyboard as it does on other desktops. When opened from the keyboard, the menu should be placed sensibly.

Right now CChildView::contextMenuEvent passes only the click position to ViewInput::contextMenu, which returns false, so the event is ignored. Qt only maps the Menu key to a keyboard context-menu event, so Shift+F10 falls through to input_.keyPressed. A keyboard request carries no useful position. To place the menu, the core needs to know it came from the keyboard, and it needs the pointer's current client position, which may lie outside the view, plus the view's size. So I pass a ContextMenuEvent built by a translation helper that takes the widget.

In keyPressEvent I check for Shift+F10 first, ignoring the keypad modifier. On a match I build a Keyboard QContextMenuEvent at (-1,-1) and route it through contextMenuEvent so both paths share one translation. ViewInput::contextMenu then hands the menu to the dialogs interface. That interface gains a method for choosing from the object menu, and the scripted test double gains one too. Tests should record where the menu opened for a mouse request and for a keyboard request, including a pointer outside the view.